Once a sonde has landed, the "resting since" time is measured against the single newest altitude fix. GPS scatter in that one fix can move the estimate noticeably, or cut it short. The touchdown time should rest on a steadier ground level, so that the reported landing moment is robust.

Today restingSinceS walks history_ backwards from the newest sample. It keeps moving the start time back while each altitude lies within kRestM (15 m) of history_.back().altitude. That single reference carries all of its own GPS noise. If the newest fix happens to sit a few metres high or low, the band shifts with it, and the estimated touchdown time wobbles. I'll instead take the reference as the mean altitude over the last limits_.landedBaseS seconds, the window already used to judge landing, and compare against that. The newest sample is always inside the window, so n is at least 1 and the division is safe.

I'm widening kRestM to 20 m. Ground scatter still stays well inside the band, and at about 5 m/s the last few seconds of the fall count as rest too. The header comment has to describe the mean-based level. The whole-flight test should pin restingSinceS to 1156.0, a point 18 m above the ground that is now within the 20 m band.